Reading a tagged stream slows down as it grows. Every tagged number read goes through the stream's checked positioning and reading, even though the lookup has already confirmed the data lies in the block. Finding a tag in a group with many children means scanning all of them. Reading should get faster without changing any result. That includes default values for missing or too-narrow tags, byte-swapped streams, the position left after a read, and streams that are initialised again on a new block.

Today GetNumber wraps its whole body in a try. In tagged mode it calls FindValue, which has CheckData confirm the value's data is in the block. It then calls SetCurrentPositionChecked and ReadChecked, which test the same bounds again and do the byte-order handling inside the stream. I want FindValue to live on TTaggedStream so both sides can share it. GetNumber can then copy sizeof(T) bytes straight from Node(data), reverse them with cvq::detail::ReverseBytes when m_swapped is set and T is wider than a byte, and move the position unchecked to data plus sizeof(T). That is where ReadChecked left it before. The untagged path keeps its checked read and its try, because nothing has checked those bounds. I am dropping the try around the tagged path on the belief that FindNode, CheckNode and CheckData raise the damaged-stream exception themselves; that still needs a look. A value narrower than T still returns the default.

Lookups in large groups will go through a per-group name index, which FindNode is to use once a scan passes a few children, with the same result. The index caches what has been parsed, so Init must forget it whenever the stream takes a block afresh. Otherwise a re-initialised stream could return nodes from the old block. Tests should pin down numbers of every width in both byte orders, the position after each tagged read, defaults for missing and narrow values, groups with many children, and correct lookups after Init on a second block.